The end-to-end test that walks from the title window to the stored result carries its whole quiz procedure inline. That includes reading the answer keys from test.txt, launching Test from the main menu, answering all fifty questions with every fourth one wrong, storing the result, and reading the Statistics rows back from Data/Base.mdb. Other end-to-end scenarios need to take the same quiz and check the same stored row, for example against a machine-wide installation. They should be able to do this without copying that code. The existing test must keep checking exactly what it checks now.

Right now the quiz-road test file has two private helpers in an anonymous namespace. `answerKeys()` decodes the root's test.txt as windows-1251 and picks every seventh line starting at index 6. `storedRows()` opens Data/Base.mdb read-only through a named QSQLITE connection and returns the Statistics rows as `StoredRow` values. `resultIsStoredAndShown` then runs the full procedure inline. It clicks "Тестілеу" on the main menu and adopts the separate Test process. It clicks through the start window, waits on the question picture before and after each click, and chooses the right key except on every fourth question. Finally it presses "Жауаптарын сактау" and waits for Test's windows and process to go away. None of this can be reached from another test file.

I want the same drive-the-quiz-and-store step for other scenarios, probably one that runs against a machine-wide installation with content the student may not write. Copying sixty lines of coordinates and waits would mean two places to fix whenever the quiz layout changes. So I'm moving the helpers and the sequence into a shared quizroad.h. That covers `answerKeys`, `StoredRow`, `storedRows`, and a new `takeTestAndStore(s, pid, menu)` that does everything from the menu click to Test's exit. It returns how many answers it gave right. The SQL and codec includes, plus files.h for `cbtest::readAll`, go with the helpers. This file keeps only QDate, QFileInfo and QTest next to the new header.

I considered a shared fixture base class, or leaving the sequence inline and sharing only the readers. A free function that takes the Session, the launcher's pid and the opened menu is a better fit. The menu stays in the caller's hands, so each test still decides how it gets there and what it checks afterwards. `rowsBefore` and the row comparison stay in the test body.

Failure reporting is where this gets awkward. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT expand to a bare `return`, so they can't be used in a function returning int. Inside the helper every check has to record the failure and then return a negative value. That includes the fifty-key count, the per-question key range, each window wait, and the final wait for Test's process to finish. The caller then checks `QVERIFY(expectedRight >= 0)`. The helper should keep the `QTest::currentTestFailed()` check after `waitGone`, since the Session waits may record a failure without returning anything. The messages for "question N does not come up" and bad keys should stay as they are so failures read the same.

A few details have to carry over exactly. These are the choice for a wrong answer (`key % 5 + 1`), the one-pixel-lower y for choice 2, and the first question appearing only after "Тетті бастау". The helper also has to adopt Test's pid into the Session, so the session's cleanup still covers it. The read-only connection named "e2e-results" is removed inside `storedRows` after use. That keeps it safe to call twice in one test, as this test does, and from several tests in one binary.

The test to pin this down is the existing one, unchanged in what it asserts. There should still be exactly one new Statistics row, with the candidate's name, the right and wrong counts matching `expectedRight` and 50 minus it, the grade, and today's date. If it passes as before, the extraction kept the behaviour. The next scenario can then call `takeTestAndStore` and `storedRows` directly.